The test that checks building and destroying an EQProcessor while the host's message thread is blocked writes the same measurement code twice. It times construction and destruction once on a free message thread and once inside the blocked message thread. It also keeps four loose doubles to hold the results. Because the yardstick and the measured case can drift apart whenever someone edits only one copy, I want the measurement written once. The free and blocked timings should be kept as matching pairs. The test's assertions, thresholds and printed figures must stay exactly what they are now.

Right now the test runs a lambda on a worker through runOnWorkerWhilePumping that creates an EQProcessor and resets it, writing the two durations into freeBuildMs and freeDestroyMs. Then, inside messageThread.blockWhile, a second lambda repeats those steps into buildMs and destroyMs before calling finish() on the BlockedMessageThread. The whole point of the comparison is that both runs do identical work, yet nothing makes that true beyond care in copying. There are also four scalars with names that only differ by a "free" prefix, which makes the later EXPECT lines easy to misread.

I'll define a small local struct, Times, holding buildMs and destroyMs. The build-and-destroy step becomes a captureless lambda that returns a Times. Each run then reduces to one assignment: freeThread on the worker, blocked inside blockWhile. I keep it as a local lambda rather than a helper in the shared test header because it is specific to this test and EQProcessor. It also doesn't need captures, since its results are returned rather than written through references. That makes it const and reusable for both runs without worrying about which outer variables it touches.

One naming collision needs care. The blockWhile callback currently names its parameter blocked, and I want blocked for the Times result. So the parameter becomes thread, and the callback calls thread.finish() after assigning blocked. blocked must be declared before blockWhile so the callback can capture it by reference. I declare it together with freeThread ahead of the worker call. The worker call keeps its 60000 timeout and ASSERT_TRUE. millisecondsUntilQueueRuns still follows blockWhile.

The printed figures line and the assertions change only in where they read from. Build and destroy times must each be at least waitLimitMs and below waitLimitMs plus pollIntervalMs plus allowanceMs of the matching free time. The total blocked time must stay below twice (waitMs + lookMs) plus the allowance for the free build plus destroy. Each comparison must take the free figure for the same phase, so I'll check that blocked.buildMs pairs with freeThread.buildMs and destroy with destroy. A swap there would weaken the bound silently. The remaining checks, on how fast the left-behind messages pass through, don't read these variables and I leave them alone.

Alongside this, the shared header's postProbe, which captured a caller's atomic by reference, is being replaced by postFlag returning a shared_ptr flag. Other tests and millisecondsUntilQueueRuns move onto it. That doesn't touch this test's body beyond its existing call to millisecondsUntilQueueRuns. No new test is needed: this is a behaviour-preserving refactor. The existing test is the check, and it should keep passing with the same figures printed. If it starts failing, I'd first suspect a mismatched pairing in the expectations.